Pressing Go currently produces a workbook even when the download fails. A network error, a 404 page or an empty answer is loaded into the grid and exported as if it were data. Cells left from an earlier download can also end up in the new sheet. Go also runs when no link is selected or the link has no URL.

A failed Go should write no workbook and leave the grid as it was. It should still keep whatever arrived in data.tmp, and it should say why it failed, naming the link. Very large answers should be refused.

Users also want to choose whether the header line and the time column go into the sheet. They want to be told which sheet was written and whether it was added to a workbook that already existed.

Today `TGoCommand::Run` fills the URL template and asks the fetcher for the body. If the fetcher throws, it sets `DownloadFailed` and copies `e.what()`, and then carries on regardless. It writes data.tmp, runs `LoadFromCSV` into the grid, which it never empties, and calls `XLSExport`. The fetcher returns nothing, so an HTTP error status cannot be told apart from a real answer. A 404 body is parsed as CSV and exported. A thrown error leaves the earlier grid contents in place, and those are exported too. Nothing checks that a line is selected or that its URL field is non-empty.

The root cause is that the fetcher interface hides the status, and that "failed" is only a flag rather than a stop. I am changing `TUrlFetcher::Get` to return a small status with the code and the reason phrase. `THttpFetcher` can fill it from the client's return value and `ReasonPhrase()`. Inside `Run`, I collect a single failure string from the cases that apply. One case is no selected line. Another is an empty URL template, in which case I do not try to fetch. The rest are a thrown exception, a code of 400 or more, and an empty body after a success code. Every message except the no-link one goes through `msg::kGoFailed` with the link's name first, so the caller can show it as it is. The reason phrase may be empty, so I trim trailing spaces from the "server answered" text rather than adding a separate message for that case.

I write data.tmp before deciding whether to export, and I keep it that way on purpose. The user can then look at what the server actually sent, even on failure. On failure I return right after that write, so neither the grid nor any workbook is touched. I considered still exporting and only flagging the error, which is closer to the current shape. But that is exactly how stale or junk sheets reach users, so failure has to return early.

On success the grid must start empty. Otherwise a shorter answer leaves columns or rows from a longer earlier one. I clear the cells and reset the column and row counts to the initial values, wrapped in `BeginUpdate`/`EndUpdate`, and only then load. Size limits belong to the client, so I set `MaxBodySize` to `kMaxCsvFileSize` in the constructor. A too-large answer then probably arrives as a thrown error and takes the exception path. That is worth confirming in the client.

For the whole-table choice I add `WholeTable` to the inputs and set the export's start row and column to 0 when it is on, and to 1 otherwise. The exporter's earlier default needs a look, because the off setting must keep leaving out the header and the first column. After a successful export I copy `LastSheetName()` and `LastIntoExistingFile()` into the result. The result also gets `LinkName` and the final `HttpStatus`. The header's comments need rewriting to match. The command-line runner and any test fakes of `TUrlFetcher` must return a status now.

Tests should pin down several things. A 404 with a body writes no workbook, keeps that body in data.tmp, leaves the grid cells unchanged, and produces an error that names the link. The same should hold for an empty answer, a missing URL and no selected line. The old tests that expected a 404 to be exported must go. A whole-table run should put the header and the time column in the sheet. A following plain run should leave them out and report that the sheet was appended.